Every background job in the client manages its own QThread. Each one sets the thread's name, moves its worker over, starts it, and on teardown has to stop, quit and wait. The page-text reader's idle priority is handled the same scattered way. I want one consistent way to run work off the GUI thread, so that a named, prioritised thread always ends cleanly when its owner is destroyed.

Today PageTextReading holds a plain QThread. Its constructor names the thread "PageText", moves m_worker onto it, connects finished to deleteLater, and starts it with QThread::IdlePriority. Its destructor calls Stop, then quit and wait. CObjModemSend repeats the same pattern, and several other classes subclass QThread or keep a raw QThread pointer. The shared WorkerThread wrapper takes a name and a priority and can adopt a worker object. I'm switching the member to that rather than keeping per-class thread plumbing, because the pattern is copied in every owner and is easy to get wrong at shutdown.

The header only needs the WorkerThread include in place of QThread, and the member initialised with "PageText" and Priority::Idle. The priority comment moves next to it. The constructor and destructor in the source drop their start, quit and wait calls. A test should check that destroying PageTextReading while a read is under way stops the reader, joins the thread and deletes the worker, and that the thread still runs at idle priority.